If a mapped file is truncated to a point inside its last page while we still hold the mapping, reading past the new end gives zeros and raises no SIGBUS. The unchanged check then passes, and the zeros are decoded as real data. A cut inside the last page should be reported as a changed file, the same way a cut that lands on a page boundary already is.

Today TMappedFileStream maps the file and takes a slot in the table that the SIGBUS handler looks in. Changed() reports whether a fault landed in our mapping, and CheckUnchanged() throws EReadError with FileChangedText only when Changed() is true. That covers truncation to an earlier page, because touching the lost pages faults. When the new size falls inside the last mapped page, the rest of that page reads as zeros without a fault, so Changed() stays false. The zeros then pass as file content.

To catch this, CheckUnchanged() needs the file's current size, compared against m_Size. Calling stat on m_Path would be fooled if the file were replaced or renamed. So I keep our own descriptor, a dup of file.Handle, but only on the mapped path where m_Slot >= 0. m_Handle stays -1 for the copy, since a copy cannot be cut short. The destructor closes the handle. CheckUnchanged() throws when fstat succeeds and st_size < m_Size. If fstat fails I treat the file as unshortened. The header comment and the new m_Handle member change with it. A test should map a file of 3000 bytes, cut it to 1000, show that Bytes()[2000] reads 0, and expect CheckUnchanged() to throw.